Several tests check the same behaviour in more than one place. When one behaviour breaks, several tests fail together, and some test names no longer say what the test really checks. Each behaviour should be checked in exactly one place, so that a failure points to one cause. Test names should describe what remains in each test, and the coverage must stay the same.

In this simulator test file, the introduction-keys test also asserts that every "ALIAS obstáculo" line approaches lane -1. It does this after already pinning the order of the first four ticks. The obstacle-lane check probably belongs with the driving tests, and I still need to confirm that one of them covers it before I drop it here. The "until" test mixes two ideas. The first is that "until 4500" ends at "4500\tend" before the tick due then, leaving only tick 4000. The second is that "until 2500" ends only when the running introduction has finished. The first idea is checked with the driver further down this file, so I keep only the second and rename the test after it.

I leave a short comment pointing to where the first check lives, rather than keeping both copies. The remaining early-end assertions stay as they are. The same cleanup runs through the other suites: the step-volume loop moves to the menu-key games, the crash-cue key wait moves to help, and the stop-sequence order moves to the simulator traces. After each removal, I need to check that its one remaining home still asserts the exact values.